The preset group tests and the single-model preset tests each build their own effect preset applier and event tracker on a recording workspace. Both wire them to a shared controller, set the package name to "looks", and push them into models through the applier and event-tracker roles. This duplicated setup can drift between suites and bloats each fixture. I want both fixtures to get the same ready-made services from the recording workspace test helper. Existing group and model tests must keep passing unchanged in behaviour.

Today GroupFixture owns a controller, a PackageInfo, an EffectPresetApplier and an EffectEventTracker. Its SetUp sets the package name to "looks" and hands the controller to both the applier and the tracker. Serve then loops over positions and calls setData with ApplierRole and EventTrackerRole on each model. ModelPresetTest duplicates almost exactly the same members and wiring. The cause is simply that no shared helper exists, so each suite copied the boilerplate.

Since the recording workspace header now offers a Services struct that does this wiring in its constructor and exposes Inject, I make GroupFixture derive from it protectedly, next to ::testing::Test. Inheriting is better than holding a member because the fixture bodies and tests already refer to controller, applier and tracker by bare name, and a base keeps those names working. With construction-time wiring, GroupFixture no longer needs its own SetUp. That means the derived fixture further down must stop calling GroupFixture::SetUp(), while keeping its storage checks. Serve shrinks to calling Inject on each model. The PackageInfo using-declaration goes away because this file no longer names that type.

One edge to watch: Inject returns a bool that stops at the first failed setData. Serve ignores it, as the old loop ignored setData's results, so nothing changes there. The existing tests that Serve positions and then apply, confirm or reset should still see the same applier and statistics effects. They are what pin down that the shared injection still reaches each model.